Every operator and function class of the macro language has to hand-write a copy constructor in its source file, and most of them only forward to the base. This boilerplate is easy to get wrong and drift. Copies should come from the base automatically, with a fresh result object, as they do today.

Right now VT_SCRIPT_CLASS declares a user copy constructor and an explicit defaulted destructor override. That forces every class built with it to define the copy in its .cpp file. The rounding family even has its own local macro to emit the constructors and the clone, with the copy passed to CScriptRoundingFunction. Since the base copy is meant to hand out a fresh result object, these definitions add nothing. I can declare the copy as defaulted in the macro and drop the destructor line, because the destructor already overrides the base's virtual one implicitly. A defaulted copy is then copied member by member, so I will probably change nothing else in the macro.

The one class that really differs is "round". It must keep a NUMBER result for its whole life, so it leaves the macro and keeps its hand-written copy that installs a new number result. Every out-of-line copy-constructor definition for a macro class has to go, or the build fails. The rounding classes' defaulted copy now copies rule_ member by member. Whether that still gives a copy that "starts from the rule's defaults" depends on how CRound copies, and that needs a look. Tests should check that a clone holds its own result object, distinct from the original's. They should also check that a cloned round still yields a NUMBER, and how rounding settings behave on a copied call site.